The test that drives the driver the way a real host does only counts buffer switches and checks the stack stays balanced. It never looks at what the driver hands the host. A wrong buffer index, a bad sample position or rate in the time info, a position/time-stamp pair torn between two switches when another host thread reads it, or a sample-rate change that never reaches the host's callback would all pass unnoticed. The test should pin these down, since hosts rely on each of them. It should also check that start is refused once the rate no longer matches the buffers.

Today the host callbacks in this test throw away their arguments. BufferSwitch and BufferSwitchTimeInfo both call a parameterless Switch(), which calls outputReady through its slot, counts unbalanced returns and bumps g_switches. RateChanged is empty. Message answers only the selector-supported query and kAsioSupportsTimeInfo. So the test proves the driver calls back through cdecl and streams. It proves nothing about the values it passes. The streaming engine is being reworked into ring-ordered period steps with stop and dispose allowed inside callbacks, so I want the host-visible contract locked down first.

For the switch arguments, Switch takes the index and the direct flag and counts anything other than index 0 or 1 with ASIOTrue as a bad argument. The time-info callback checks more. The time pointer must be non-null, the rate must be 48000.0, and the index must equal g_switches modulo 2, because switches alternate halves starting at 0. When the arguments are good and the switch number is below kRecorded (64), I store that switch's sample position and system time, joining hi and lo into a 64-bit value. After the run, switch n must report exactly n times the buffer size. I record inside the callback rather than calling getSamplePosition from it, because the time record is what the host actually receives with that switch.

The harder property is atomicity of getSamplePosition against the streaming thread. A host often polls the position from a UI or transport thread. If the driver updates position and stamp non-atomically, a reader can get the position of one switch with the time of another. I start a reader thread before start. It calls the slot through VelmorCallSlot as thiscall, into a fixed array bounded at 100000 entries, and stops when g_reading clears. I join it before inspecting anything. For each read, position divided by size gives the switch number. If that number is recorded, the time read must equal the time stored for it. Reads with a zero time are skipped, since nothing has switched yet. So are reads past kRecorded and reads whose switch never got recorded. A tear shows up because the low half of the stamp wraps every 4.3 s, so mixed halves would not match.

The rate-change path goes through the host's cdecl callback as a double. With buffers still made, I set 96000.0, passing its two halves as separate words through Split. I expect g_rateChangedTo to hold exactly 96000.0. I make it an atomic double because the callback may come from another thread. After the change, start must return ASE_InvalidMode, because the buffers were made for 48000. Dispose must still return ASE_OK afterwards.

Message also answers kAsioEngineVersion with 2, so the test host behaves like an ASIO 2 host. The driver probably asks for it while querying host capabilities, and I want that path exercised rather than answered with 0. The existing checks stay as they are: switch count of at least 8, no unbalanced calls, a position read after streaming of at least one buffer, and frames reaching the simulated stream.

Edge cases to watch. The reader's counter is a plain size_t, written only by the reader while it runs and read after the join, so it needs no atomic. g_badArguments must end at zero. The per-switch expectations cover only the first eight switches, which the wait loop waits for for up to 3 s before it gives up. The torn-read count is reported together with the number of reads, so a run with very few reads is visible rather than silently passing.